The power-cut run always splits its cuts into rounds of a fixed size, 50, set inside the driver. Whoever starts a run should be able to choose how many cuts each recorded round serves, so rounds can be made shorter or longer to suit the run.

Right now `CrashDriver::cutPower(int cuts)` loops over rounds. Each round takes `std::min(CutsPerRound, cuts - done)` cuts, where `CutsPerRound` is a file-level constant of 50 that sits beside `LongestRun` and `CutsToNoticeAnOmission`. Each round gets its own `round-N` folder under the power-cut folder. How often a run is recorded, and so how much one recording is reused, is fixed at build time. I want the caller to pass it in.

I'll add a second parameter, `cutsPerRound`, to `cutPower`, use it in the `std::min`, and remove the constant so there is only one source for the value. I'll update the declaration and the header comment to say that rounds are `cutsPerRound` states each and `cuts` in all. Every caller of `cutPower` probably needs updating too, and those call sites still need a look. A value of zero or less would make `count` non-positive and the loop would never move forward, so callers must pass a positive number. Tests should check that the total stays `cuts` when it is not a multiple of `cutsPerRound`, which means the last round is shorter.